When no sound device can be opened (for example, an unknown driver is forced through VELQUOR_AUDIO_DRIVER), the game carries on silently and the player is never told why. The game should print a single line to the terminal saying that no sound device could be opened and that it plays without sound. The underlying reason from the audio library should go to the log rather than clutter the terminal. Sounds must still play and end on the clock as they do now.

Right now Open() picks a driver, and if DeviceServesNothing says a device is worth having, it initialises the SDL audio subsystem and calls SDL_OpenAudioDevice. If either step fails, s.device stays 0 and nothing is reported. Playback still works because it is clock-driven, but the player gets silence with no explanation. I want a separate flag, wantsDevice, so I can tell "we tried and failed" apart from "we deliberately skipped the device". Only the first case should say anything. Checking s.device == 0 after the block covers both failure points: subsystem init failing and device open failing.

The output goes to two places. Stderr gets exactly one fixed, friendly line that names no driver. The SDL_GetError() text goes through Trace, which prints to standard output, and the launcher keeps that in the log. I build the trace message as a std::string and pass it through "%s", so any odd characters in the SDL error text are not treated as a format string.

I also want whatever SDL logs during audio setup to end up in the trace. So I turn on TraceAudioLibraryMessages before SDL_InitSubSystem and turn it off in Close(), after the subsystem quits. That needs the kit and audio_library_messages headers.

The existing no-device test should capture both streams around Start(). It should check that stderr has exactly one newline and contains "plays without sound", and that stdout contains "no sound device: ". It should then confirm that sounds still start and end.